The HTTP transport reads files, such as the private CA file named by CHUNKUP_CA_FILE, through the global system platform. Callers like SendChunk cannot supply their own Platform, so a test double cannot stand in for it. PerformPut and PerformPost should take the caller's platform, and callers should not have to deal in libcurl codes.

Right now AppendFile grabs SystemPlatform() for itself, and SetTrustedCas calls it with no way to pass a platform in. So even though SendChunk already holds a Platform&, the CA-file read skips it. I'll thread a Platform& through the public PerformPut and PerformPost, then into Request, which keeps it as a member and hands it to SetTrustedCas and AppendFile. Callers that just want real I/O pass SystemPlatform(). While the signature is open anyway, I'll change the result to an int checked against named constants, kTransferCompleted and kTransferTimedOut. Static asserts tie those to CURLE_OK and CURLE_OPERATION_TIMEDOUT.

Callers have to follow. SendChunk passes its platform and compares against kTransferCompleted, including in the HttpResult it builds. The transport tests and this concurrency test pass SystemPlatform(), and their PUT calls cast the int back to CURLcode, so their existing CURLE_OK checks still compile. The tests should confirm that a PUT across many threads still succeeds while the DNS cache is renewed.